Testing a key set along its difference axes costs too much memory. For each axis, a thread builds a second array about as large as the set's own values to hold the differences of values a step apart, and then sorts it. With large sets and many threads, that full copy per thread is what limits how big a set can be tested. I want the difference tests to need only the set's values plus a bounded amount of extra memory per thread. The results must match the current ones exactly, and the values must stay in their original order.

Today `key_set_results` hashes a set into a thread-local `values` buffer. For each axis it resizes a second thread-local `differences` buffer to `values.size() - axis.step`, fills it with `values[i] ^ values[i + step]`, and hands it to `test_values`. The value tests then sort that array in place, by high bits or by bit-reversed low bits, and count collisions in the top b bits with `collisions_in_top_bits`. So each thread holds two set-sized arrays at once. The only reason the differences need their own full array is that the tests want them sorted.

The collision count is the only part that needs the whole sorted sequence, and it only compares neighbours. If I split the differences by their leading 8 bits (the top 8, or the low 8 after reversal), each group sorts on its own. Sorting the groups in prefix order gives the same sequence as one big sort, as long as I carry the last value of one group over to the first of the next.

So I turn the counter into a small class, `top_bit_collisions`. Its `add` takes sorted runs in ascending order. It keeps `last_` and `any_` so that the neighbour pair across runs is counted, it returns early on an empty run, and `counts()` does the cumulative sum as before. `collisions_in_top_bits` becomes a single `add`. The header now needs `<array>` for the tally.

`tested_values` takes a `step` and a `largest_part`. It counts how many differences start with each 8-bit prefix, then builds each part into a thread-local part buffer, reserved at `largest_difference_part` (2^24) up front so the kernel is not faulting it in piece by piece. I considered simply keeping a reused `differences` buffer, but that does not remove the second full array. Sorting index ranges and merging them would not give runs that come in order. If all differences fit one part, I keep them sorted there and remember which ordering they are in, so they are not rebuilt. Parts can be larger than the limit when a hash crowds most differences into one leading byte, so the bound is a target, not a guarantee. For widths below 64, the prefix has to come from the hash's own top bits. `size()` becomes `values_.size() - step_`. The even sample must still be taken in the set's order, from the differences. With `step` set, `values` is never sorted. `key_set_results` then passes `values` and `axis.step` directly. `flip_results` keeps passing its differences with no step, through the shared `set_buffer`.

A test should build differences both ways. It uses a small `largest_part`, such as 1000, to force many parts, and three inputs: spread 64-bit values, values masked so most differences start and end with a zero byte (one oversized part), and a 32-bit hash. It should check that `collisions_by_width` matches `collisions_in_top_bits` on a reference sort for both high and low bits. It should check that every result's statistic, part and `log2_p` equal those from testing the plain difference array. And it should check that `values` is unchanged afterwards.